The doc comment above LoadBrandingPicture has one line that runs far past the width the rest of the header keeps. It is hard to read in editors and side-by-side views. Rewrap that comment so every line fits the usual width, and keep its wording exactly as it is.

The comment on LoadBrandingPicture says several things. A vector picture (SVG, recognised by its content) is drawn at the logical size and device pixel ratio. A bitmap (PNG, JPEG, BMP, or build-drawn pixels from platform/PixelPicture.h) is used as it is. At a ratio above 1, a bitmap named path + "@2x" is used at half its pixel size when one exists. A missing or unreadable file gives a transparent picture of the logical size. The PixelPicture.h mention was probably spliced into the existing text without rewrapping, which left one line far longer than its neighbours.

I only reflow the words across the three lines that follow the opening two, keeping the text word for word and leaving the first two lines as they are. The declaration and its parameters stay untouched, so behaviour cannot change and no callers need attention. There is nothing for a test to pin down. At most I check that the file still builds and that no wrapped line exceeds the header's width.